Headers in the source tree are included by bare folder names like "wavetools/…" or "config/…", so nobody can tell from an include whether it points at GUI-free core code, the Qt GUI, the command line or print layout. Includes should name their layer explicitly, so dependencies between layers show up in review.

The validation file that runs the checks before each tools job includes its own header and its helpers through short paths: "wavetools/ToolsValidation.h", "config/Messages.h", "files/MakeDir.h", "ui/Refusal.h" and the conversion, folder, silence and fields checks. The "ui/" prefix is the worst case. Refusal lives in the core, while WorkAreaFit, another header under a "ui/" prefix, is a GUI piece. Both look the same at the include site, so a stray dependency from core onto the GUI would slip by.

I'm moving every include to a layer-rooted form. Everything this file pulls in is core, so each path gains a "core/" prefix. The standard headers stay as they are. Renaming the folders alone would not be enough: the include roots in the build probably need to point one level up, and every sibling file, test, CLI command and GUI window has to switch over at once, or something will fail to find its header. A full build of all targets, with the validation and conversion-check tests, would confirm nothing is still reached through an old path.